Determining every element's state from its committed state runs on one thread, one element after another, so on large decks this pass is slow while other cores sit idle. It should use the worker threads when that is worthwhile. Every result must stay exactly the same for any number of threads: the unbalance sums bit for bit, the failed, tangent-changed and unbalanced flags, the list of elements whose stiffness must be formed again, and any record, fault, stop or journal write, in the same order. Traced runs and small decks may stay serial.

Today determine walks the elements from 1 to NELEM. For each one it builds an EleCall with option kEleState, passes eledsp the type held over from the previous element, adds the element's unbalance straight into the loop's double sums, ORs the flags into Determined and, where formed is given and the element says reform, lists it in the stiffness memory. Every element reads only its own committed state and the step. The things that make the loop order-dependent are side effects that other elements can see: the running sums, notes, records, faults, the stop word, journal writes, shared words, and the NELOAD control that ELEDSP sets for the elements after it.

Splitting the elements across threads and giving each thread its own unbalance array to reduce at the end would be simple, but it changes the order of the floating-point additions, so the sums would depend on the thread count. Atomics or locks have the same problem and also leave the side effects unordered. So I will speculate instead. Each worker determines an element under a kv::pass::Scope whose Context leaves every shared effect undone and only marks the element. The element's additions go into a private UnbalanceList inside one shared buffer. Its room is nd times max(NLC,1), which is at most one add per location-vector row and load case. Then a serial replay in element order either adds the listed values into unbalance or, for a marked element, determines it again in place with the real sums. Because a determination depends only on committed state and the step, the second run is the same one, and the totals come out in the same order as the one-thread loop.

Edge cases follow from that. If the list overflows, the element is redone. If an element read the stop word and ISTOP bit 1 has changed since the pass began because of an earlier replayed element, its speculation may be wrong, so it is redone too. The previous type that the serial loop carries as ltype has to be computed ahead of time for each slot. If some element has element_loads while NELOAD is not yet positive, ELEDSP would set NELOAD partway through the pass, so I return an empty Determined, whose threads stays 1, and determine falls back to the serial loop. The slots and the add buffer live in one static Parallel and are grown as needed, not freed.

Parallel runs only when all of these hold: there are at least a minimum number of elements, unbalance is not null, no trace is asked for (ibug and ibugm are zero, since a trace reads the sums as they grow), the materials are holding their pass notes, and the mode has no combined_forces writing a combination's words. The minimum is 64, KELVORAN_PASS_MIN_ELEMENTS can change it, and tests can set it directly through parallel_from.

Other places have to change as well. Determined gets a threads count so the caller can tell which path ran, and it must never feed into another result. worker_threads has to return 1 inside an OpenMP parallel region, so that a kernel reached from a worker does not spawn nested teams or read the rule's words off the master. The header comment on determine should describe the guarantee.

Tests should lower the threshold on small decks and compare the unbalance sums bit for bit, along with the flags and the formed lists, for one thread and for several. They should cover decks where elements record, fault or stop, so that the replay path runs. They should also cover a deck whose elements set NELOAD, to check the fallback, and a traced run, which must stay serial.